The terminal tool's messages are hard-coded in Chinese, so users in other locales can't read them. Send-all results need to go through translation, like the other messages do. That covers the per-printer report prefix and the "sent to N of M printers" summary.

Right now SendAll builds two strings by concatenation. The per-printer prefix is Named(stream->printer) plus a full-width colon. The summary splices std::to_string of streams.size() and sent between Chinese fragments. Concatenation splits the sentence, so a translator can never see it as one unit or reorder the numbers. The other terminal files are moving to language::Tr with a printf-style language::Format, and this file should match them. That means whole-sentence templates with placeholders.

The prefix becomes Tr("%s：") formatted with the printer name, so languages that use an ASCII colon can change it. The summary becomes one template with two %zu arguments, streams.size() then sent. The order and types must match the placeholders exactly, since Format is variadic and the compiler probably can't check it. kProgram stays outside the translated text, as it does elsewhere. The language header has to be included. A test should check that the default-language output is unchanged, both for the prefix and for the summary counts.